Importing a large bank or bill file uses far more memory than the file needs. The import sheet keeps a copy of every row that the preview also still holds. The reader's row buffer can also grow to well beyond the row count. Each row should be held only once, and the buffer should be sized to the file.

Right now ImportSheetModel::showRows classifies the result into m_preview. It then reads the rows by const reference from m_preview.result().rows and copies each one into m_rows next to its status and tick. After that the preview still owns every row, and the sheet owns a second copy. The sheet only needs its own rows, so I want to move them out. The preview gets a takeRows() that moves m_result.rows out. The loop then moves each element into m_rows. The statuses and counts stay with the preview, and the loop still indexes m_preview.statuses()[i] against the taken vector, so the sizes must match. A caller of result().rows or freshRows() after this point would see an empty vector. That needs a look, and a test should pin down that a later import run still gets the right rows.

In ImportReader::read, the table layout never reserved, so the vector doubled as it filled. The bill layout reserved records.size() - headerIndex. I compute the row count once, clamped with std::min so that a header on the last record gives zero, and reserve it in both branches.